Several host source files put an if/else branch on the same line as its condition, and one-line loops keep their body beside the header. This breaks the project's formatting style and makes diffs noisy. The code should be reformatted to the standard layout with no change in behaviour.

In writeJsonString, the escaping chain keeps each branch beside its condition: quote or backslash, then control characters below 0x20, then everything else. TraceWriter::event does the same when it picks between writing a field's text as a JSON string and printing its number with PRId64. The wav writer has similar one-liners in put32, header and finish. It also has an include block with no blank line before the project header, and its header table is not aligned. This looks like what a formatter would produce with short ifs and loops on one line turned off. So I'll apply that layout across these files rather than hand-edit one style in one place and leave the rest inconsistent.

I'm not adding braces, because the style elsewhere probably uses unbraced single statements, so every branch keeps exactly one statement. Nothing semantic moves. The escape rules, the JSON output and the WAV header bytes all stay the same. Existing tests of trace output and WAV headers should still pass unchanged, and they are the check that this is purely a layout change.